In the CP437 bitmap font class, two private members are called H and RowBytes, while its other members carry the F prefix. This breaks the project's naming convention and makes them easy to confuse with locals. They should be renamed to match, with no change in behaviour.

TCp437BitmapFont keeps FWidth and FBits with the F prefix, but its height and bytes-per-row fields are plain H and RowBytes. Inside Pixel the index expression mixes size_t(H) and size_t(RowBytes) with parameters b, x and y, so a member cannot be told apart from an argument at a glance. A one-letter member name is also easy to shadow by accident. The session code is getting the same treatment: ReadBuffer becomes FReadBuffer there. So the font class should follow the convention rather than being left as an exception.

I will rename them to FHeight and FRowBytes. That means updating Height(), Pixel, the declaration, and the comment on FBits that describes the layout in those terms. Parse assigns both fields, so it has to change with them. Any other reference in the project will show up as a compile error, which makes the rename hard to get wrong. Renaming changes nothing in the generated code, so the existing font tests should keep passing. The thing to pin down is that Pixel still indexes byte b, row y and column x exactly as before.